When a streamed XML document is destroyed without Save, or Save fails partway, the target file is left holding a partial document whose open elements were never ended. The DOM back end's save can likewise leave a broken file. The target should keep its previous content until a complete document is ready. An abandoned or failed write should leave no target and no stray temporary file behind.

Today SetFileName on the stream back end opens the target path directly through OpenForWrite. Whatever the SAX writer hands over lands in the target as it goes. The destructor releases the writer and closes the file without ending elements, so an unsaved document leaves an incomplete file that LoadXmlTree rejects. The existing test pins exactly that. CVdXmlDomDoc::Save calls m_document->save on the target name, so a failure there can also clobber a good file. I'll route both back ends through a file-replacement helper. Begin checks the target up front, so a missing folder, no permission or a folder in the way still fails at SetFileName. Writing goes to a temporary path beside the target, Commit renames it over the target, and Abandon removes it.

In Save I release the writer before Commit so the stream is closed and flushed. The ScopeExit abandons on any throw, and the destructor also has to abandon. If OpenForWrite fails after Begin, the temporary file must be abandoned too. The tests should check that no descriptor stays open on the target and that nothing is left in the directory after an unsaved document. They also need to allow that SetFileName may now reserve the name while the writes go to another file.